Several test suites that launch a real QorPrint against the office simulator each carry their own copy of the same setup code. That code starts a plain-HTTP simulator with a long hold and an A1/pw account, writes the tool profile with its marker comment and the usual SYSTEM keys, launches the binary with its output sent to a file, and ends the process gently and then forcibly. The copies have already begun to drift. I want this setup written once and shared by every suite, so each test states only what is particular to it.

In this suite, ToolProcessTest::SetUp builds OfficeSimProcess::Options with https off and holdMs at 600000, a long poll meant to outlast every test. It then applies a scenario holding a single account, uid A1 with password pw. Next it writes the profile file starting with the marker comment, which stops the tool from refreshing the profile over itself, and sets AUTO_UPDATE, DELAY_START and DELAY_SLEEP to "0". It adds this suite's own MutexID, ONE_AT_A_TIME "0" and ZQ pointing at the simulator. The file also defines its own eventually wrapper around waitUntil and an endProcess that sends a gentle terminate, waits up to 20000 ms, and forces it if the process is still alive. start() runs the program through /bin/sh -c with an exec that appends stdout and stderr to $OUT, and it sets and unsets OUT around startProcess.

The watchdog suite and the handoff suite repeat almost all of this. They also each carry commandLineOf and parentOf readers for /proc, and a block that hard-links or copies QorPrint and watchQorPrint into a per-pid folder. The copies already differ. The watchdog suite's eventually uses clock() ticks instead of waitUntil. The handoff suite writes profile keys with ASSERT_TRUE on ini::writeString, while this suite uses a set() helper. The RunningCopy class in the startup suite uses ">" where this suite uses ">>". So the problem is real drift, and the refactor is more than tidiness.

My plan is to put the shared parts in the support folder. The simulator gets a named factory, forRunningPrintTool(), that returns the configured process with the A1 account already applied. A profile writer takes only the extra keys, writes the marker plus the common defaults, and returns an error string so callers can ASSERT_EQ it against "". The waits header gains eventually and endProcess, and the program folder helpers gain startWithOutput and a RunningProgram base. I prefer one factory over passing Options around, because every caller wants the same long hold and account, and this way the scenario lives in one place. I return a string from the profile writer because ASSERT can't be used inside a helper that returns a value, and a message says more than a bare bool.

There are edge cases to keep. The comment about other suites' copies belongs beside the MutexID override here, so it stays. Keys a suite passes must override the defaults, or at least not conflict with them. The handoff suite sets SET_QORPRINT_LOGIN and CHECK_SHOW_PASWD, and those are extras layered on top. I need to confirm that startWithOutput appends rather than truncates: this suite relies on appending to output_ across restarts, while RunningCopy used truncation. Whichever mode the shared helper uses has to fit both callers, or it has to take a parameter. endProcess must keep the early return for pid <= 0 or an already-ended process. processGone and occurrences stay local because they are specific to this file.

Beyond this file, the watchdog, handoff and startup suites drop their local copies and use the same helpers and the shared program folder. The build needs the new support sources. I should also check that no other helper named eventually is left to clash with the using-declarations.

For tests, the existing suites are the check. ToolProcessTest should still start QorPrint, see its output accumulate in output_, and clean up every started pid. The scrambled PRINT password write after the profile setup must still succeed against the file the new helper produces, which shows that the marker and SYSTEM section come out in a form the ini layer accepts.